The RDAP lookup tests are still written against the old lookup interface, while the lookups have become jobs. Today the name is passed to start(), the tests count lookupEnded signals, and the fixture uses a fixed clock. Under that setup, the case where a server never answers can only end when real time runs out. The tests should drive a lookup the way the application now does: name set beforehand, end counted on the job's result. Idle timeouts should be triggered by moving a test clock forward, so the tests stay quick and deterministic.

The Rig in this test builds an RdapLookup from a network manager and a test::FixedClock. It sets the base URL and the limits and counts lookupEnded. Each test then calls lookup.start(u"example.com"_s). The lookups are now Job subclasses. NameLookup already sets the name through setName, calls start() with no argument, listens to Job::result and turns off auto-delete on the child lookups. So the RDAP test rig has to follow. It should turn auto-delete off, because the lookup is a member of the Rig and must not delete itself. It should set the name once in the constructor and count ended on Job::result.

The idle limit now seems to be measured against the clock the lookup is given rather than against a wall-clock timer. The WHOIS rig in the other test was changed the same way: it waits for some output and then advances a ManualClock. With a fixed clock, a never-answering server would probably never time out. So I swap in ManualClock with the same starting instant. In the parameterised run, for rows where reply.neverAnswer is set, I first wait until the response starts with "Connected." and only then call clock.advance(1000). Advancing before the connection exists could be missed or could count from the wrong moment. The limits here are {10000, 1000, 5000, 65536}, and I take 1000 to be the idle limit, so 1000 ms is enough. That reading still needs a check against the limits' order.

stopEndsTheLookupOnce keeps its shape: start with no argument, wait for "Connected.", then call abandon twice. The tests should still show that exactly one result is emitted, whether the end comes from the idle timeout or from a repeated abandon.